The keyboard tests prove less than they appear to. With the bet still at 0 when Space goes down on Apostar 5, "still 0" cannot tell a press that does nothing apart from one that resets the bet. The other buttons' keys are also checked only at the end. The test where Space spins without Tab never confirms that the mouse click left the focus on the window. The comment explaining why the window holds the focus also names the wrong consequence: Space would ask to leave, not bet.

In the focus test, I tab to spdApostar05, press Space and assert the bet is 0. I release it, then Return and Enter bring it to 15. The focus-moved-on case stays at 15. Only then do I Shift+Tab back and press Key_1 to see 16. The first assertion is weak because 0 is also the starting value. A press that wrongly cleared or reset the bet would still pass. I move the Key_1 press to right after the focus lands on Apostar 5. That gives 1 before Space goes down, so "still 1" after the press means the press really did nothing. It also still shows that a focused button does not swallow the other buttons' keys. After that the counts shift by one: 6 after the release, 16 after Return and Enter, and still 16 after the release that comes once Tab has moved on. The closing Shift+Tab stays, but now only to put the focus back on Apostar 5 for the mouse section.

In semTabEspacoGiraENadaAparece I add a check that, after the mouse click on Apostar 5, QApplication::focusWidget() is the window itself. The later spin check depends on this: Space spins only because no button holds the focus.

In PrepararTeclado, the setFocus call stays and only its comment changes. Per the corrected comment, the first button made is Sair. Left to Qt, it would take the focus on activation and Space would ask to leave. The old wording said Space would bet.